HTTP requests currently read a body as fast as the server and network allow, and a caller has no way to cap the download rate. We want a caller to be able to hold a request's body to a receive rate in bytes per second, with 0 meaning no limit. The rate should be asked for while the body is read, so a change applies almost at once. Received bytes should never run more than one small piece ahead of the rate. A stop or a passed deadline must still end a reader that is being held back. This matters for background transfers that should not take all of the bandwidth.

Today `send()` detaches, resets the response and adds the easy handle to the multi handle. `take()` resumes a paused transfer once the spill buffer has been read empty and the body has not finished. `on_body` appends each chunk to `spill_` and pauses libcurl only when at least `k_spill_limit` bytes are still unread. That limit protects memory, not time. With a fast server, data arrives as fast as curl's receive buffer fills, and nothing ever delays the reader.

libcurl has its own receive speed option. I would rather not use it, because it is set for the whole transfer, and I am not sure that changing it partway through takes effect quickly. The rate here has to come from a callback that can change at any moment. The code already has the tools I need: the pause mechanism (`paused_`, `CURL_WRITEFUNC_PAUSE`, `CURLPAUSE_CONT`) and a reader thread that blocks in `take()`. So I can do the pacing on the reader's side. I will keep a token-bucket style `allowance_` in bytes with a `pace_time_` timestamp, and add a `pace()` step that `take()` runs before it resumes curl. While the transfer is paced, `on_body` subtracts each accepted chunk from the allowance. It also pauses as soon as any byte is unread, so curl hands over one piece at a time and the next piece waits its turn.

How far the reading can run ahead depends on the piece size. So `send()` sets `CURLOPT_BUFFERSIZE` from the rate: a sixteenth of it, clamped between a 1024-byte minimum and `k_receive_buffer`. Without a rate it sets the full buffer again, so a reused request does not keep a small one. When the server is slower than the rate, the allowance builds up, but only to a quarter second's worth. This stops a long stall from turning into a burst later. The allowance starts at zero, so the first piece is not held. After that piece the allowance goes negative, and the next `take()` sleeps in `pace()` until the deficit has been earned back.

The wait happens in `session_.stop_.wait_for`, so a stop returns `k_http_stopped` right away. I check the session deadline before each wait and return `k_http_deadline_passed` once it has passed. Each wait is capped at `k_poll_ms`, so the rate is asked for again at least that often. Converting the wait to milliseconds truncates it, so I add 1 ms to avoid spinning with a zero-length wait.

The rate can change during a transfer. If it drops to 0, `pace()` clears `paced_`, and `on_body` goes back to pausing only at the spill limit. If a rate appears partway through, pacing starts fresh with nothing saved up. In that case the buffer size stays whatever `send()` chose, possibly the full buffer, so pieces can be larger than a sixteenth of the new rate. The header comment should say that the piece size comes from the rate the request was sent with. The header also needs the `Receive_rate` alias, the setter (to be called before `send()`), the `pace()` declaration and the four new members.

The test should serve a large patterned body and hold it to 64 KiB/s until 64 KiB have been read, then free it. While the rate is held, it should check two things: the received bytes never exceed elapsed seconds times the rate, plus one sixteenth of the rate, plus one read. And `unread()` never exceeds a sixteenth of the rate. The whole body must still arrive intact and in order. A second request at 1024 B/s, stopped after 300 ms, should end with `k_http_stopped` and fewer than 4096 bytes read.